Callers configure dialogs and image buttons with designated initializers such as `{.critical = true, .help = true}`, which probably ties the code to C++20. The same calls should build with an older standard and still read clearly, the way Qt code usually reads. A critical message with a help button must be requested as `Dialogs::Critical | Dialogs::Help`.

Right now `QtDialogs::message` takes a `MessageStyle` with two bools. `critical` picks `QMessageBox::Critical` over `Information`. `help` adds an "Ayuda" button in the help role. Callers fill it with designated initializers, and so do `FileDialogSpec` and `ButtonOptions` elsewhere. That syntax is probably the real problem. I could keep the struct and write `{true, true}` positionally, but two unnamed bools in a row are easy to swap and hard to read. A `Q_DECLARE_FLAGS` set called `Options` on `Dialogs` reads like Qt's own API. Here `message` only swaps `style.critical` for `options.testFlag(Critical)` and `style.help` for `options.testFlag(Help)`.

`Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit outside the class so that `Critical | Help` compiles. The default `NoOptions` keeps today's behaviour: an information icon and no help button. The override declaration and every `message` call site that passes a style need updating. Test doubles probably do too. `FileDialogSpec` gets a positional constructor and `ImageButtons` drops `ButtonOptions`, for the same reason. Tests should pin down four cases: the icon for `Critical`, the help button for `Help`, both together, and neither by default.